When a batch of invoices is made from projects and a customer's invoice nets to zero, because the hours invoiced equal the down payments deducted, that invoice must still be stored. Its time budgets must record the hours as invoiced, and the project must record the deduction, just as when it is the last invoice of the run. Otherwise the same hours and down payments come up again on the next run, or the budgets disagree with the stored invoices. A zero total is a normal outcome of settling advances and has to behave the same wherever the invoice falls in the batch.

The batch walks the projects and stores each customer's invoice when the walk moves on to the next customer, then stores the last one at the end. I suspect the two store paths do not agree on an invoice whose total is zero. Probably the mid-walk one treats a zero total as nothing to store, while the end path stores it along with its budget and project updates. I still need to read both paths to confirm where they differ. I'll make the mid-walk store follow the same rule as the end, so an invoice with rows is kept even when those rows cancel.

The test has to put the cancelling invoice mid-walk. Project PA for customer C1 has a 300 plan line and 300 already invoiced as a down payment, plus a time budget of 3 hours. Project PB for C2 has 1 hour and comes after it, so C1's invoice is stored when the walk reaches C2. After InvoicesFromProjects there should be exactly two invoices. C1's total is 0, with a "Work done" row of 300 and a kind-5 deduction row of -300. PA's HOUR budget shows 300 invoiced, and PA's DownPayDeducted is -300. That last check ties the project's figure to the stored invoice's deduction row.

While I am in the row code, I am also splitting ProjectInvoiceGroupedRow, which switched on grouping internally, into one function per grouping: account and kind, item group, and item. They share a small lookup-or-append helper and a key builder. InvoiceBudget picks among them by grouping, and the header declares the three. Row lookup in the work list and appending behave as before, detail rows are still always appended, and each grouping keeps its own row text.